F11 full screen does not reliably return to the window the user had. Under a window manager, a second F11 can go full screen again instead of leaving it, and the window can come back at the wrong size. Only its size is remembered, never its place. Toggling should return the window to the same place and size every time, with or without a window manager. Separately, on a turned map the course arrow should point where the fix actually moves on screen.

Today toggleFullScreen decides its direction from isFullScreen(). On the way in it saves only size() in windowedSize_, calls showFullScreen(), and then at once sets the screen's geometry. That geometry call is meant for the case with no window manager. With one, the explicit setGeometry probably undoes the full-screen state the manager was applying, so isFullScreen() reads false afterwards and the next F11 goes the wrong way. QtBackend::ensureShown also starts full screen with a bare showFullScreen(). I will track the request myself with a fullScreenAsked_ flag and treat "asked or isFullScreen()" as full screen. I will save the whole geometry() as windowedGeometry_ and restore it with setGeometry. The fallback that covers the screen moves into a short QTimer::singleShot. It only acts if the request still stands and the window has not already been given the screen's geometry. The flag check covers a quick second F11 before the timer fires. ensureShown must call the new showFullScreenAsked so the flag is set from startup.

For the overlay, the course arrow is drawn as a direction on the screen, clockwise from up. So refreshStatus should convert status.course through the view's rotation with a courseOnScreen helper, whose existence still needs a look. The test should cover a full round trip: out of full screen back to 320×240, into full screen again, and back to that same size.